Looking up a satellite by key costs more than it should, and the cost adds up for callers that look up many keys in a row. Each lookup takes its own read share. A caller that already holds one cannot safely take a second, because a writer waiting in between would shut it out. Every successful lookup also rewrites the caller's message buffer, and checking a DMA key asks the main library twice. I want a lookup that runs under a read share the caller already holds, with the same failure texts. A successful lookup should leave the message buffer untouched, and validating a DMA block should take a single query.

Today `gpfindrecptr` always takes a read share with `gpbeginread`, and the caller ends it with `gpendread`. That is fine for a single lookup. A batch caller, though, has to take and end a share per key, or take a second share inside one it already holds. A second share can block behind a waiting writer while the first one keeps that writer waiting. The function also clears `msg` with `fillmsg(msg, "")` before every lookup, which is pure overhead on the common success path. For DMA keys, `liveblock` first calls `keytocptr` and then `satkeytoaddr` to compare the block's `self` word against an address, so every check makes two calls into the main library's table.

I will split the lookup body out into a function that assumes the share is already held. It reports failure through a `const char*&` set to one of the existing fixed texts, and `gpfindfailmsg` turns that text into the 128-character message. `gpfindrecptr` becomes: begin the read share, call the held variant, and fill `msg` only on failure. The header now says `msg` is left as it is when the key is found. Returning a fixed string rather than filling a buffer keeps the batch path from copying a message for every key. Restructuring the nested conditions into early returns keeps each failure text identical.

For `liveblock`, the table hands back an all-zero block for a key it does not know, and a live block's first word is its own address. So `block->self != key` on the one pointer from `keytocptr` is enough, and `satkeytoaddr` is no longer needed. The catch is key 0: a zero block's `self` is 0 and would compare equal. That is why `liveblock` must reject `key <= 0` itself and not rely on its callers. `gpfindheld` still checks `key <= 0` first so it keeps its own "Invalid DMA key (<=0)" text. I should check the other callers of `liveblock` to be sure they are happy with it now rejecting non-positive keys on its own.

Tests should pin several things. A found key must leave a pre-filled `msg` unchanged. Each failure path must keep its exact text: a non-positive DMA key, an unknown or freed DMA block, a block with no prop data, an empty tree, and a missing tree key. A freed DMA block must be rejected after one lookup. `gpfindrecptr` must still leave a share held on failure, so the caller's `gpendread` stays balanced. Under a share the caller already holds, the held lookup must return the same pointer as `gpfindrecptr` for the same key.